After the transfer to the spreadsheet finishes, nothing downstream learns where the report actually landed. The start row, the heading row (when the heading is shown), the first and last data rows, the column letters used, and the cell where each formula record's result was written are all known during the transfer but lost at its end. Anything that post-processes the sheet has to recompute them, and it cannot tell which formula records really produced a result cell. That information should be collected and handed on as one final step of the transfer.

Today `Traspasar` writes the records, autofits the visible columns, and then calls `placeFormulaRecord` for each index from 1 to `CuantasFormulas()`, discarding everything. `placeFormulaRecord` works out the row from `IncrementoFila(i)` plus `ultimaFilaDatos_`, builds the result cell from `Columna(i)`, and, if the field has a column, writes the formula inside a try block that swallows any failure. It then places the caption beside, above or below the result, depending on `Situacion(i)`, and returns nothing. So the caller cannot know whether a given record produced a cell, or which one.

I will have `placeFormulaRecord` return the address of the cell it wrote, or an empty string when it wrote none. `Traspasar` will gather the non-empty addresses with their record index, together with `r0`, the heading row (zero when `CabeceraMostrar` is off), `firstRow`, `lastRow` and `letters`, into one block, and pass that block to a single finishing call at the end. Returning the address is simpler than having the function push into shared state. The index pairs with the address because the caller already owns the loop counter. Re-deriving the cell in the caller from `Columna` and `IncrementoFila` would also work, but it would report cells whose formula the spreadsheet rejected.

The moment of recording needs care. I mark the cell as placed right after the formula `putCell` succeeds, before `AsignarFormato`, `AsignarAtributosCasilla` and the optional `widenOnlyFit`. A failure in formatting therefore still reports the cell, which is correct, since the formula is in it. A rejected formula leaves the address empty. Every early exit in the caption section now has to return that address: an empty caption or column, and a caption position that falls off the sheet (`k <= 0`, `m <= 0`, or `k > INT32_MAX`). The `default` branch of the `Situacion` switch is different. Its comment says the caption would replace the record's own result, so there I return empty and the record is not listed as a result.

The finishing routine and the block type are new, so their declarations and the finishing logic belong with the class elsewhere. Whatever consumes the block still needs a look to settle what it does with it. The heading row uses 0 as "no heading", which consumers must respect.

Tests should check several things. A valid formula record shows up with its index and the exact cell address. A record whose field has no column, or whose formula is refused, is missing from the results. A caption that falls off the sheet does not remove the result. A `Situacion` value outside the handled cases leaves the record out. With the heading hidden, the heading row is 0, and `firstRow`/`lastRow` match the rows `writeRecords` filled.